Printing a long grocery or meal list gives no sign of progress, and there is no way to stop it part-way. A list of many pages just sits there until the whole document has gone to the printer or PDF. When a list runs past a few pages, I want a progress box that says which list is printing and which page out of how many ("Printing Grocery List", "Printing Meal List"). If the user asks to stop, the document should end cleanly with the pages already printed rather than being thrown away. Short lists should print without any box.

Today `PrintGroceryList` and `PrintMealList` take only the catalogue or lines, the record, the printer system and an output path, plus the date and meal section for the grocery list. Nothing about progress reaches them. Inside, `PrintGroceryPages` walks the pages that `GroceryPrintPages` returns. `PrintMealPages` works out each page's extent on the fly: it grows `end` from `first` until the wrapped rows stop fitting `perPage`, then calls `StartPage` for that span. Neither loop knows the page count in advance, so it could not say "Page 2 of 5" even if something were listening. When `StartPage` fails, both return false at once and never reach `pages.Finish()`.

Both entry points will take a `Progress&`, the same kind the app and command line already hold as `db.progress`. The four callers, the meals command, the grocery print command and the two command-line paths, pass `*app.db.progress` or `*c.db.progress`. I'd rather put the page counting and stop check in the shared `ListPagePrinter` than sprinkle `ShowProgress`/`StopRequested` calls through each drawing loop. Each loop then only has to say up front how many pages it expects, through something like `ExpectPages`. `StartPage` can show the caption and refuse to start a page once a stop is asked for. The grocery side already has its pages as a vector, so I only need to keep it in a local. For meals I'll split the loop in two: first collect the starting index of each page into `starts`, with `lines.size()` as the sentinel, then print from `starts[p]` to `starts[p + 1]`. That gives the count before the first page goes out, and the page boundaries stay the same as before.

The stop has to end the document, not abandon it. So a refused `StartPage` becomes a `break` rather than `return false`, and `Finish()` always runs. The result is `!pages.Failed() && !pages.Stopped()`, and the empty-list early returns check the same thing. A stop still reports the document as done, which the test expects of `PrintMealList`, with the pages printed so far handed over. How the report gets built from a stopped printer still needs a look in the list printer: the test expects `lines` to be 0 after a stop even though two pages went out.

Edge cases: a stop requested while the box shows page N means page N is not drawn, so the page count is N−1. The box must be closed exactly once when it was shown, and not at all when it never appeared. Short lists must not flash a box. A printer that cannot be found still fails before any document starts, and the existing test keeps covering that with a silent progress.

For the tests, the fixture gets a `SilentProgress` for the existing calls. I'll add a small recording double that notes each caption, counts closes and asks to stop once it has shown more than a given number of pages. With a 250×250 record at size 14 that fits 49 meals a page, 49·4+1 identical soup lines make five pages. Stopping after two shown pages should give done, 2 pages, 0 lines, the three captions "Printing Meal List: Page 1 of 5" through "Page 3 of 5", and one close. Cutting the same lines to 49·3 should print 3 pages and 147 lines, with nothing shown and nothing closed. That pins the threshold at least at "three pages is too few for a box".

The header comment on `PrintGroceryList` should say that `report.lines` counts what was printed, and describe the progress and stop behaviour. The grocery-side stop deserves the same scrutiny as the meal side, though this test exercises only meals.